The test helpers and the transposition-table sources drift from the project's formatting style. Alignment is done by hand and is inconsistent, trailing comments have uneven spacing, and some wrapping and brace spacing does not match what the formatter produces. Any later formatter run therefore fills real changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay reviewable.

The test helper file has a scratch-directory class whose deleted copy constructor and copy assignment are not aligned with each other. Its accessors `ok`, `path` and `file` put their names at different columns from `names`. The `move16` field of `BookRecord` has three spaces before its trailing comment, where the formatter puts two. In `book_bytes`, the `std::stable_sort` comparator is broken across three lines, and `auto put` is not aligned with the `std::string bytes` declaration just above it. None of this is wrong for the compiler. It simply differs from what the formatter emits. The same kind of drift shows up in the table code: `{0}` against `{ 0 }`, `} // namespace`, hand-padded `tt_*` accessor names, and short constructor bodies spread over several lines.

I am fixing the whitespace by running the formatter over these files rather than hand-editing. Hand fixes would drift again, and the goal is that a later formatter run is a no-op. That means I accept its choices even where they look odd, such as `auto        put` padded to line up with `std::string`, or the comparator lambda joined onto one line with the call wrapped after its iterator arguments.

Nothing semantic may move. The sort key (`a.key >> 16`), the byte order in `put`, and the TT packing and victim logic all stay token-for-token the same. Only the spacing and line breaks change. The existing tests are the check here: they should pass unchanged. I should also look over the other sources for the same drift so the formatter's output is settled project-wide.